When copying to a disk with Windows-style naming rules (such as FAT), a new file or folder whose name the disk cannot hold should be refused up front, with a clear reason. This should happen before anything is written. The dry run and the real copy should refuse the same names for the same reason.

The shared refusal rules in this file already hold the checks that both the real copy and the trial run consult, such as CheckSameMount. There is no check for a name the target disk forbids, so a name the disk cannot take would reach the disk before failing. I'm adding CheckNewName next to the other rules. It takes the name and the disk's NameRules, asks UnholdableNameReason from windows_names.h, and returns a refusal with EINVAL and that reason. EINVAL is what the kernel's own FAT driver answers for such a name, so the refusal matches what a write would have met. Keeping the check here, rather than inline in each layer, is what keeps the dry run and the POSIX copy consistent.

Callers must only ask about entries that are truly new. An entry already present under the name already has a name the disk holds, so it is never refused. The header comment should state this. The dry run checks only when the target is Missing, and the tree copy checks folders not yet made. Tests should pin down the following: a forbidden name is refused with the rule's reason in both layers, an existing entry with that name passes, and nothing is written before the refusal.